When the command-line tool's play or render verb starts nothing, it prints "nothing played" or "nothing rendered" followed by a reason that it guesses after the fact. It parses the play string a second time to spot an empty one and probes whether MIDI is available. Everything else becomes "the stream could not be started". A busy component, an output owned by another instance, or a failed open all get the wrong or a vague message. The tool should print the tone generator's own reason for the refusal, plus the device's name when the device is at fault.

Today `refusal` takes the generator, the request, the output and the device index and rebuilds the reason itself. For a play string it runs `midigen::ParsePlayString` again with `ParseSettingsOf(generator)`, which is the only reason this file includes SettingsOf.h. If `MidiAvailable()` is false it blames the device, and otherwise it falls back to "the stream could not be started". That duplicates the component's parsing and can disagree with it. It also says nothing true about the other refusal paths, such as a busy component, an output owned by another instance, an open that fails after assembly, a start that is abandoned, or no application object. The component now records why each request was refused, through `refuse(...)` with codes like `mgNothingToPlay`, `mgBusy`, `mgNoOutput`, `mgOpenFailed` and `mgOutputOwned`. So the tool should read that record instead of re-deriving it.

I'll make `refusal` take a const generator, drop the request parameter and the SettingsOf.h include, and start from `LastError()` as UTF-8. I'll append the device name in parentheses only when `LastRefusal()` is `mgNoOutput` or `mgOpenFailed`, because those are the cases where the device is what failed, and only if the name is non-empty. Re-probing `MidiAvailable()` after the fact is the alternative the old code suggests, and I'm rejecting it because it reflects current state rather than the cause of this refusal. Render passes -1 as the device, so its name lookup probably yields nothing and no suffix is added. That path still needs a look.

Every refusal path in the component must set a non-empty `LastError`, or the tool prints a bare colon. I still need to check that. Tests should pin down the cases where the device name is and is not appended. They should also check that an empty play string reports the component's nothing-to-play text, and that play and render both return 1 with the component's reason on stderr.